An exported code list cannot be imported back without mix-ups when two files in different folders share a name, such as CD1/01.wav and CD2/01.wav. The import matches rows by file name alone. The export should let each row point at exactly one file, so that round-tripping works for multi-disc releases.

Right now exportList writes Folder, File, Format, Current ISRC, ISRC and Status. The header comment says the import reads "File" and "ISRC". Folder is there, but only as a display column holding the native-separator parent directory. So an import keyed on File cannot tell CD1/01.wav from CD2/01.wav. I could make the import combine Folder and File, but Folder is converted with toNativeSeparators for people to read, and rebuilding a path from it is brittle. Instead I'm putting a full "Path" column first, filled with row.path() as it stands. The import then reads Path and ISRC, and Folder and File stay for readability. The header comment needs to say this, and the parser needs a look so that it reads Path.

Because the parsed target is now a full path, the existing round-trip test has to make each target relative to the temp directory before it compares them with the expected names. It should still check that commas, quotes, semicolons and tabs in names survive quoting. A case with same-named files in two folders would be worth adding.